The exchange bench's import figures are hard to read. Each "peak resident" number for the import and for the records page's import is a single figure with no baseline. It mixes what the import costs with what the process already held, including the windows. There is also no way to tell the read's share from the check and write that follow.

The bench also builds and reads a 200 MB hostile workbook before anything else. That is a refusal check, not a timing or memory measurement, and it costs a lot to build.

I want import lines that show where memory stood before and after reading, and a bench that only measures.

Right now main does four things. First it writes and reads a hostile workbook: about 200 KB that inflates to 200 MB of rows of empty cells, built with libzip. It prints the time, CPU, peak and whether RosterImport::read refused it. Then come the export walk and the records page export, both under if (!importOnly). Then the import of a roster, and last the records page import. Both import lines print peakMB() after resetPeak(), but nothing records where the peak stood at the reset. The direct import's single peak figure covers read, check and write together.

The hostile step makes the bench worse at what it is for. To build the workbook, writeHostileWorkbook reserves 200 << 20 bytes for the sheet buffer. This happens on the first run in a fresh directory, before everything else runs. The bench's job is time, memory and GUI-thread stalls on a large records file. Whether the reader refuses a bomb is a pass-or-fail property. It probably belongs in the reader's tests, and whether it is already covered there still needs a look. So I take out step 0, writeHostileWorkbook, and the zip.h include. With them goes the header sentence about the refusal, since the bench no longer does it.

For the import numbers, I take a reading right after resetPeak(): importBefore for the direct import and pageBefore for the page import. For the direct import I also take afterRead right after RosterImport::read returns. The line then shows the floor, the peak once read, and the final peak. The growth from read alone can be told apart from what check and write add. The page import only gets the "before" figure, because its read happens on a task inside the page's event loop. There is no clean point on the GUI thread to sample between read and write.

I considered making this bench subtract the windows' share itself. Even with a baseline, though, the page import runs with a shown RecordsPage, and its peak includes whatever painting allocates. A clean figure for the import alone fits better in a bench without widgets. The header comment points to import_bench for that rather than faking it here. One edge: peakMB() after resetPeak() is the current resident size, not zero. The "before" number is therefore a real floor, and the printed peak still needs to be read against it, not taken as the import's cost.

While I am in the file, I re-indent the export block under if (!importOnly). Its body sits at the outer level even though it is inside the braces. The re-indent changes no behaviour. The other files get the same formatter pass: wrapped calls, an include order, a template on one line. Those are layout only.

There is no unit test for a bench. What has to hold is this. EXCHANGE_BENCH_ONLY=import still skips both export parts. The printf format strings match their arguments: three doubles on the import line and two on the page line. The build no longer needs libzip for this target, and the build file probably still links it, which wants a look. A run should show "before" at or below "once read", and that at or below the final peak.